The build's random processing order (sort order 2, driven by a random seed) adds settings and code paths without helping packing results, and users find it confusing next to the alphabetical and size orders. It should go, so that a build only processes files in alphabetical or size order. Stray or out-of-range sort order values from older settings files must still leave a working build with one processing entry per listed file.

Right now startBuild fills run.processOrder according to settings.sortOrder. Value 2 shuffles the listed files using settings.randomSeed, and a test checks that the same seed gives the same permutation of indices 0 to 5 across two builds. Another test feeds -1, 3 and 1000 and expects processOrder to come back alphabetical, with currentStep at 0. Once the random order and its seed go away, the seed test describes behaviour that no longer exists. The out-of-range test only holds its values because the build itself treats unknown values as alphabetical. I plan to move that clamping to where settings are read, so the build probably never sees such a value. That makes this test the wrong place for the check, and I drop both tests from the build tests.

That also means a stored 2 has to be handled somewhere, most likely by mapping it to alphabetical when the settings file is read. The randomSeed field, its UI control and its serialization all need removing, and any shuffle helper or random header that only the build used goes too. The size-order test stays unchanged, including its check that sizeSortList ends up empty. The settings-loading tests should assert that -1, 2, 3 and 1000 load as alphabetical and that a file still carrying a seed key loads without error.